Working with a DMR diffusion project today means holding the entire .dwi series in memory, both to read it and to write it. Large series can exhaust memory. DMR projects should be readable volume by volume and savable from volumes produced a few at a time, the same as FMR projects.

Today DMRHeader::loadData does everything in one pass. It computes the VolumeMajor layout, runs checkLayout, opens the .dwi file, rejects any DataStorageFormat other than 3, and reads every volume into `volumes`. saveAs writes whatever is held in `volumes`. FMRHeader is getting an openVolumes that returns a VolumeReader and a saveAs overload that takes a VolumeRunSource, and DMR should match it. I'll split loadData: a private openData(std::ifstream&) does the checks and the open and returns the DataLayout. loadData and a new openVolumes both call it, so the error messages and their order stay the same. The format check still runs after the file is opened.

The new saveAs(newPath, source) passes the source through to saveProject inside saveProjectAs, with VolumeMajor order. I'll pull the write-error message out into a constant so save and the new overload cannot drift apart. The header needs <fstream>, projectfiles.h and volumereader.h. Tests should pin down four things: openVolumes gives the same volumes that loadData does; a storage format other than 3 makes openVolumes throw with the same message; a missing file gives OpenFileError; and saving from a source writes files byte-identical to a saveAs from `volumes`.